Keeping the Firebird client's library file names for each platform inside the client loader, behind #ifdef, makes every future library loader repeat that work. The platform layer itself should turn a base name plus known versions into candidate file names. Its hooks should also describe generic behaviour rather than Firebird-specific setup, so the layer stays reusable as the client code moves.

Today, on Windows, the loader gets its file name "fbclient.dll" straight from the client, and the POSIX side hard-codes "libfbclient.so.2" and then "libfbclient.so". I want one function per platform that takes a base name and a list of versions. On POSIX it tries each versioned "lib<name>.so.<v>" first and then the unversioned link. On Windows it returns just "<name>.dll" and ignores the versions, because DLLs carry no soname suffix. For fbclient with version "2", the names match what the client used before. A table of names per library in the client would only move the #ifdef around.

In the same pass I rename PrepareClientLocale to UseUtf8Characters, because all it does is set LC_CTYPE to UTF-8, and on Windows it stays empty. I also drop PrepareEmbeddedLock from the platform layer, since FIREBIRD_LOCK handling is Firebird-specific. Its callers, the header and the client's Load all need updating, and whether that lock logic is still needed elsewhere needs a look. A test should pin the order of candidate names, with versioned names first and the bare name last, and the Windows result for an empty version list.